The remote link to the hardware unit does not cope with a fast unplug and replug. When a USB read or write fails but the device list never shows the unit missing, the link keeps its dead handle, keeps calling into it, and the device manager never reconnects. A failed transfer should count as the unplug it is: the handle is closed at once and never used again, the firmware version is cleared, and the device manager hears about the loss exactly once and opens the unit again. Separately, Stereo/Dual Mono mapping of incoming reports should follow the mode the unit was actually sent.

Today the link decides whether an incoming control report is the unit echoing our own write by keeping a time-stamped list: an entry for a control and value counts for 200 ms and is then forgotten. That guess breaks when a report and a host write cross on the wire, so I am replacing it with a worker-only mirror of what the unit has been sent and what it reports. The class that kept the time-stamped list goes away, so its test in this file goes too, along with its include. The reworked queue behaviour, such as a full-state request keeping its place among parameter changes, is covered in the command queue tests.

The mirror also changes how Stereo is judged. The link now maps a right-channel report onto the left parameter according to the unit's mode, which it learns from what goes out to the unit, not from the plugin's mode parameter. The existing stereo test only sets the plugin's plain value, so it now also has to pass each mode change to the link through setParameter, as the processor does. Then the stereo case still moves gain_lo_left to 5 and leaves the right one at 0, and the dual-mono case moves gain_lo_right to -5.

The USB loss is the larger problem. If the unit is unplugged and replugged between two list refreshes, the device manager sees no change, and the link keeps reading or writing a handle that died. I want the failure of any transfer, read or write, to close the handle on the spot and raise a flag. The device manager consumes that flag with an exchange, so it is seen once. It resets its last connect and treats the loss as a USB change, so a new connect can be posted at once. Closing at the first failure, not retrying, matters because the replugged unit gets a new handle anyway, and every call on the old handle is wasted.

Both ways of noticing the loss need checking. The read path is the normal poll. For the write path I stop the worker thread so no poll runs, unplug and replug, queue a gain change, and restart the thread. The comment that goes with it is "no poll before the write". I expect the queued write to be the first transfer the worker makes after it starts, but I still need to check that in the worker loop, since the test relies on it. The test loops over both cases and resets the simulator between them.

The test should pin down several things. The link reports not connected within the wait. The loss flag is true once and then false, so it is not told more than once. The firmware version goes back to its default. And, after pumping messages, the simulator's count of calls on dead handles rose by exactly 1: the one failing transfer and nothing after it. I also check that the flag is false right after connecting, so an earlier run cannot leave it set.